A recorder pause near the start of a recording gets few or no empty chunks, because the filler allowed for all gaps together grows with the frames released so far. An early pause should be filled like any other, within its own per-gap cap, while the total stays bounded.

In CFrameTimeline::ReleaseOne the shared budget is m_nMaxDropsPerFrame * (m_nReleased + 1) - m_nDropped. A gap after only a few frames can therefore use just ten empty chunks per frame seen so far, far below m_nMaxDropsPerGap, so the timing of an early pause is lost. I add one gap's worth, m_nMaxDropsPerGap, to that budget. I keep the per-frame bound instead of dropping it or adding a warm-up phase, so the total stays at most perFrame for each released frame plus one gap's cap. The comments in the header and on the remuxer constants need the new wording. The FillerBudget and BoundedOutput tests need their upper limits raised by 250, the per-gap cap those tests use. Their lower "budget is used" check stays as it is.

In this recording-digest test I also qualify the helper as remuxtest::Run and wrap the line for length. This is probably needed because another Run is, or becomes, visible in the test and the unqualified call would be ambiguous or resolve to the wrong one. That is worth a check when building. The test still requires exit code 0 and exactly three fact lines, with the whole-file digest first.